The iterator over a node's neighbour set in FileGraph only moves forward and supports difference and equality. Callers cannot binary-search a neighbour set or hand it to standard algorithms that need random access. The iterator should behave as a full random-access iterator over the sorted neighbour paths.

The Neighbours iterator today wraps an underlying iterator `it_` and a `pool_`. Dereferencing turns the stored id into a string_view through `pool_->text`. It offers pre- and post-increment, the difference of two iterators, and `==`. Those are enough for a range-for loop, but not for anything that needs random access. Since neighbour sets are kept in path order, lookups like `contains` or a lower_bound over the set should be able to jump around rather than walk linearly.

I forward every random-access operation straight to `it_`: subscript through `pool_->text(it_[n])`, decrement, `+=`, `-=`, `+` and `-` with an offset (including the `n + i` friend), and a defaulted-style `<=>` on `it_`. Forwarding keeps ordering and arithmetic identical to the underlying iterator. The alternative would be a custom iterator with its own index, which would duplicate what the underlying one already does.

Where the iterator declares its category, that probably needs to say random-access, and I still need to check that. `<=>` on `it_` requires the underlying iterator to be three-way comparable. Tests should confirm that the set stays sorted and that lookups keep working.